Walking back from a set of names through the placed graph costs more than it should when only a few names are involved. Every walk pays to set up scratch room it mostly never reads, and every visited check compares name bytes even when the two views point at the same text. The walk should get cheaper on these small, common cases. The order it keeps its visited names in must stay byte order, matching the placed map's ordering, including for bytes above 127.

Today `walk_behind` uses a `Scratch<std::string_view, 32>` stack. Its in-place storage is declared `T in_place_[N]{}`, so each construction value-initialises all N views before a single name is pushed. The walk usually touches only a handful of names, so that setup is a large share of its cost. The visited check compares `at->name == name` outright and reads bytes even when the views share a data pointer. Most names come from the same static tables, so sharing a pointer is probably the usual case.

I'll back `in_place_` with raw `alignas(T) std::byte` storage and point `data_` into it. That is only sound if nothing needs constructing or destroying, so I'll add a `static_assert` that T is trivially copyable and trivially destructible. I still need to check that `Scratch` never reads past `size_`, including when it grows onto `heap_`. Otherwise unset bytes would leak through. For equality I'll compare sizes first, then data pointers, and only then bytes.

The `Visited` ordering should follow `NameOrder`, the placed map's comparator, not the bare `<`. Then the sorted `visited` list and the map agree by construction. A test should pin down that `NameOrder` matches `std::string`'s `<` over a set of names that covers the empty name, prefixes, shared leading bytes, upper and lower case, and bytes 0x7f, 0x80 and 0xff. It should also check that iterating the map yields sorted order and that a lookup by `string_view` finds each key.